Every put, get and remove on an AMF object hashes the key before it walks the entry list. Most objects that callers build by hand are small, so the hash costs more than the search it is meant to speed up. Lookups on such objects should get cheaper without weakening how keys are told apart. Keys that share a length, a first byte or a prefix must stay distinct, and the empty key and the NULL key must remain two separate keys. Entries decoded from the wire and entries put afterwards must be found, replaced and removed alike, and decoded entries must keep their order.

Today each ObjEntry carries its keyLength and a keyHash. findText runs strlen and then keyHash on every lookup key. findKey walks the list from obj->first, and keyMatches compares the hash, then the length, then the NULL check, then memcmp. So a plain amfDataObjGetChild or amfDataObjPutChild on a hand-built object always pays for a full hash of the key. On a list of a few entries, the length check alone rules out most of them. I want findKey to stop taking a hash. A new keyEquals helper compares the length first, then the first byte, then memcmp on the rest. The hash stays only on entries the reader makes, for its key index. Entries put later store 0. The reader probably still uses keyMatches for that index, and that needs a look. I am not adding an index for built objects, because a linear scan over a small object needs no hash at all.

The edge cases are easy to get wrong. A NULL key and the empty key both have keyLength 0, so keyEquals must reject an entry whose own key is NULL. It must also skip the first-byte compare when the length is 0. Read entries now hold a nonzero hash while put entries hold 0. Any path that still compares hashes on a mixed object would miss read entries or duplicate them. Replacing a read entry must therefore find it by bytes alone.

The test starts with an object read from the wire that holds "audioCodecs" and "ab". It then puts a set of tricky keys twice: same length with a different first byte, same prefix with a different last byte, nested prefixes, the empty key and NULL. The count must equal the number of keys, and every value must come from the second round. Near misses such as "audioCodec" and "abcd" must return nothing. The two read keys must keep the first two places. Removing "" must leave the NULL key in place.